The single-instance lock on Linux follows the wrong thing. It sits in `$XDG_RUNTIME_DIR` when that folder is private to the user. As a result, two copies of the same game root started with different runtime folders (another login, sudo, or no variable at all) both run, and they overwrite each other's settings and log. Meanwhile, a copy of a different game root that shares the runtime folder is refused without a word. The lock should belong to the game root alone. It should leave no file behind. A copy that is refused should say why.

Today `platform::MutexLockPath(name)` builds `name + ".lock"`. It places that file in `$XDG_RUNTIME_DIR` when `IsPrivateFolder` accepts the folder (owned by us, not group- or world-writable), and otherwise in the current directory, which is the game root. `CreateMutexA` opens that path with `O_CREAT` and mode 0600 and tries a non-blocking `flock`. `OpenMutexA` opens it without creating it and treats a lock it can take as a leftover from an ended process. The lock therefore identifies the runtime folder, while the files that two copies would fight over belong to the game root. That mismatch causes both failures: different runtime folders with the same root give no exclusion, and a shared runtime folder with different roots gives false exclusion. It also leaves a `.lock` file behind.

What should be exclusive is the game root itself, so I want to lock the directory rather than a file in it. On Linux, `flock` works on a descriptor opened with `O_RDONLY | O_DIRECTORY`. That means nothing has to be created or written, and every copy that can run at all can open ".". A small `OpenGameRootLock` helper serves both calls. I am not tempted by a lock file in the game root, the old fallback. It still leaves a file, and it needs write access that a read-only root may lack. The mutex name then no longer matters. That is acceptable as long as the instance mutex is the only named mutex in use, which I believe it is but will check. `MutexLockPath` becomes `MutexLockFolder`, returning `CurrentDirectory()` from the win32 Files header, so the refusal message can name the folder.

Errors need care. `flock` can fail for reasons other than another holder; some network file systems refuse locks entirely. In `OpenMutexA`, anything but `EWOULDBLOCK` means "not found", the same as a free lock. In `CreateMutexA`, success gives `ERROR_SUCCESS` and `EWOULDBLOCK` gives `ERROR_ALREADY_EXISTS`. Any other failure closes the descriptor and returns 0 with `ERROR_ACCESS_DENIED`. The caller then sees no `ERROR_ALREADY_EXISTS` and runs unlocked rather than never starting. Since the descriptor keeps `O_CLOEXEC`, children do not inherit the lock.

In `WinMain` both refusal paths currently return 0 silently. I will route them through one lambda that writes "navo: another copy of the game runs in the game root <folder>; this one ends" via `OutputDebugStringA`, which ends up on stderr, before any file is touched. Separately, the failed key-definitions save should go through `MessageBoxA` instead of only debugger output, so the player actually learns of it.

The unit tests should pin several things. `MutexLockFolder()` should equal the temp root for a private runtime folder, an unset variable, `/tmp`, and a missing folder. A lock held in the root should be seen from each of those. The root should stay empty after create and close. A lock taken in another root should not collide. The end-to-end test should check a second copy with another runtime folder and with none: each exits 0, prints the message, and writes nothing below the root. It should also check that a copy in another root with the same runtime folder runs. The test helper `LockHeld` has to open the directory instead of the old `.lock` file.